Today the bridge exits with status 3 when the server stops and removes its tables, so a plant has no bridge until someone restarts it. Instead, the bridge should stay running and publish that it is offline. While the server is down, it should refuse write requests, reporting "server is not running" on the device's error topic rather than writing into stale tables. It should shut down cleanly when stopped.

At present, when the server goes away the bridge treats the loss of its tables as fatal. The test that pins this down sends SIGTERM to the server, then waits for the bridge to exit on its own, expecting exit status 3 and an online=false message under the bridge topic. That works against a server that restarts: the process must be supervised and restarted from outside, and anything holding the old table mappings is gone anyway. I want the bridge to survive the server's absence. It marks itself offline, keeps its broker connection, and presumably reattaches when the server comes back. The other fault tests now probably exercise a server restart.

The risky case is a write request arriving while the server is stopped. Writing into the old mapped tables would silently lose the value or corrupt whatever the next server maps. So the request must be refused, and the refusal reported on IMP_1/error with the text "server is not running". The test subscribes to base_ + "/#" so it sees both the offline state and the error. It starts the bridge with --allow-set AI81, so the refusal comes from the server's absence and not from the allow-list. It publishes to IMP_1/AI81/set after the offline message, then checks that stop_bridge yields a clean exit status 0.